When a strict node-ref link fails, the program dies with no record of the scene as it stood. The current scene should be written to the log before the fatal error. Trigger zones and touch sensors should appear in that dump with their named action lists and, for zones, the actor class they react to, so the failure can be diagnosed.

Today eLevelHooks gives the collision side a single way to report action tables. collectActionTables appends a zone's enter and leave tables, or a sensor's four tables, into a flat TArray<eActionTable*>. That is enough for callers that only walk the tables. A scene dump, though, needs each table labelled with its list name: "enter" and "leave", or "touch", "untouch", "tovik_stepped_onto" and "tovik_stepped_out". It also needs to know whether a node is a trigger zone, and which actor class the zone reacts to. I would rather not change collectActionTables, since existing callers use it. So I am adding a small eNamedActionTable struct that pairs a name with a table, plus two new hooks: collectNamedActionTables, and zoneActorClass, which returns a bool and fills an eString. Both default to nullptr, so the dumper has to check them before calling.

Both hooks need entries in the hook table under "eZone", next to collectActionTables. The dumper itself still needs a look to see how it uses them. A death test should pin the behaviour down: set a fresh current eScene, make a strict link fail, and check that the output holds the .esd dump with eScene "Scene Root" before the "Failed to link" message.